The panel window decides when to repaint in several places. The main window holds one set of rules: show at most every few milliseconds, let the send lamp wait briefly for its answer, and let a change wait for a lamp timer that is about to fire. The model view holds another: pace the message counters under a flood. Both are tied to Qt timers and cannot be tested without them, and the window also builds every widget itself. I want all of this in one component, with the timing rules testable on their own. Timer ticks that change nothing visible should cause no repaint. The behaviour on screen must stay the same.

Today `ModelView` only copies the model into widgets that the window has already made. `MainWindow` builds the picture, the timers and the focus order, and calls `useFont` so the view knows about tabular digits. It also runs its own single-shot `m_showTimer` under the rules `kShowPeriod`, `kShowSlack`, `kAnswerWait` and `kTimerWait`, and watches `MessagesCounted` to tell when an answer has arrived. Separately, `ModelView` keeps a burst state for each paced caption (`seen`, `changedAt`, `inBurst`, `shownAt`), its own `m_pacedTimer`, and the constants `kPacedBurst` and `kPacedPeriod`. So there are two timers and two sets of rules, and each only partly knows about the other. None of the decisions can be checked without driving real Qt timers.

My plan is to move every "show now or later" decision into a Qt-free `ShowScheduler`. `ModelView` keeps one `QTimer m_wake` and records the time it was armed for in `m_wakeFor`. `armWake` re-arms it when the scheduler asks to be asked again. The paced state of a caption becomes `std::optional<ShowScheduler::Paced>` instead of five loose fields. The view then offers one entry point for each kind of event: `operated`, `ticked(framesWent, changed, messages)` and `portEvent(received, messages)`. Each one tells the scheduler what happened and either shows the model at once or arms the wake. The Qt timers still follow the model's timers immediately. `nextTimer` lets the scheduler see how soon the next running timer is due. That covers the rule that a change can wait for a timer about to fire, which wakes the window anyway.

One alternative would be to leave the window's timer in place and only pull the paced logic out. I reject it because that keeps two timers racing each other, and the lamp rule needs the counters and the timers in the same place. `lampDueWith` handles the two lamp timers in `kLampTimers`: when one lamp's timer ticks, the other is ticked in the same wake-up if it is due within `ShowScheduler::kTimerWait`. The captions in `kLampCaptions` are drawn by their lamp's `ShapeView` through `drawnOn`. Which captions are paced comes from `kPacedCaptions`, not from anything the window decides.

Building moves into `ModelView::build`, which makes the picture, the controls (now including `ButtonView` for command buttons), the frames and the timers. The reconnect beat is passed in through `moreTimers`. The window keeps only the event filter. For that it needs `labelOf`, `textBoxOf` and `isFrame` to map a Qt object back to its model widget, plus read-only access to the buttons, combos, text boxes and timers it connects. I also write the stacking order into the header comment: pipes on the window, then shapes, captions, frames and controls. A self-sizing readout grows to the right underneath the opaque frames.

For `changed` to mean anything, `Tick` has to return whether the tick moved something visible. Timer1 returns true if the port was open before or after the tick; when it stays closed the tick only moves the cycle on. Timer2 compares the status caption and the three combos' enabled flags before and after. Timer5 returns true only if some group failed to answer. The reconnect beat returns true, and so do the other timers. `MessagesCounted` moves out of the window so the view and the core share it. Callers of the old `Tick` and the window's leftover includes still need a look.

Tests should pin down the scheduler's rules without Qt. A paced counter that changes after a pause shows at once. Inside a burst it is held back, and the last value shows by the end of the period. A send-lamp change waits briefly for the answer. A change waits for a timer due within `kTimerWait`. A tick reporting no change schedules no show. For `Tick`, tests should check the return value for each timer in the cases above.